After a DHCP lease is released, the adapter's DHCP client may still be running on the link. Today the adapter then shows no lease and offers no way to get a new address. While a client still manages the link, a renew should stay possible, so the user can get an address again without leaving the app.

Today CurrentLease asks the clients for the lease file of the link. It returns that lease only when one of the row's IPv4 addresses matches the lease address. Otherwise it returns an empty lease. After a release, the address is gone, so the page sees no client at all and has nothing to renew. Many clients keep running after a release, for example networkd, NetworkManager, or a dhcpcd managing several links. In those cases a renew would still reach the client and fetch a new lease. I need a way to say "no address, but this client can renew". I will return a lease with only the client set and canRenew true, and no address and no release.

I will take the client from the stale lease if there is one. Otherwise I will use a new releasedBy argument, the client the user last released through. This covers clients that delete their lease file on release. The header will default releasedBy to kNone. Before offering the renew, I will check clients.Manages. A client that exited with the release, like a single-link dhcpcd, must give no lease.

Manages has to be added to IDhcpClients, and the fakes need it too. Renew has to cope with a lease that has no address. Tests should pin down two things. A client that runs on yields a renew-only lease. A client that has ended yields kNone.